The program's largest double grids, the padded intermediates used during regridding, are allocated the same way as small ones: a row table plus one allocation per row. For big rasters that means a very large number of allocations, and memory already consumed cannot go back to the system until the whole grid is freed, so peak memory stays high. I want those large grids held in one zero-filled block, allocated and freed in one step, with a way to hand back the memory of leading rows that are no longer needed. Those rows should then read as zeros.

Today the double grids come from `dmatrice`, which builds a row table and, per the header, makes one allocation per row through the `gridutil_calloc` hook. Freeing goes back row by row through `gridutil_free`. That is fine for small grids. For `dtab_prov1` and `dtab_prov2` the per-row cost adds up, and the allocator gives me no way to return part of a grid while I am still working on the rest.

I plan a separate block allocator rather than changing `dmatrice`. I keep the same `double**` row table so callers index `Mat[i][j]` unchanged, but the rows become consecutive slices of one anonymous private `mmap`. One big `calloc` would give contiguity, but it could not guarantee page alignment. I need that alignment so that `madvise(MADV_DONTNEED)` can drop leading rows and leave the mapping valid, with those pages reading as zeros afterwards. The table gets one extra entry pointing past the last row. That lets the free function recover the size from `Mat[NbLig] - Mat[0]` with the same `(Mat, NbLig)` signature as `frdmatrice`. The table itself still goes through `gridutil_calloc`, so an injected allocation failure still reaches it, but the mapping bypasses the hook.

The edge cases are these. Non-positive dimensions return nullptr. `NbCol * NbLig * sizeof(double)` must not overflow `size_t`. If `mmap` fails, the table is freed before returning nullptr. The byte count is rounded up to whole pages the same way on map and unmap. When releasing rows I round down, so I only touch pages wholly inside the span. A partial last page keeps its data. Since the mapping starts page aligned, `Mat[0]` is a valid `madvise` start. Grids from this allocator must be freed only with `frdmatrice_bloc`, and `frdmatrice` must never be used on them.

Elsewhere, `release_grids` has to switch `dtab_prov1` and `dtab_prov2` to the block free. `dtab_in` becomes a view into `dtab_prov1`, so only its table is freed. Tests should pin down several things: a new grid reads all zeros, and rows are contiguous with `NbCol` stride. Bad or overflowing sizes must yield nullptr, and freeing a grid must work. After releasing rows, whole pages read zero while later rows keep their values.